The gallery's Export and Import file dialogs always open with no particular starting folder. Someone who keeps exchange files in a shared folder has to browse back to it every time. Both dialogs should open in the folder where the last successful export or import happened, and that folder should be kept in the settings. A failed or cancelled attempt should not move the remembered place.

Right now OnFileGalleryExport and OnFileGalleryImport fill in a CPrompt::FileDialog with the filter, the default ".gef" extension and, for export, the proposed name. Then each returns path && ExportGallery(*path) or the import version of that. No start folder is ever set, so the dialog opens wherever it likes. The File Open dialog already remembers its folder through CFileDialogStart and a registry key, and a test checks that it does. I'll reuse that helper rather than write a second copy of the folder logic.

Export and import share one setting, "Gallery Path". A file you just exported is usually the one you will import somewhere later, so one folder suits both. Remember is called only after the dialog returned a path and the export or import succeeded, so cancelling or failing leaves the saved folder alone. The gallery has no registry today, so it gets a nullable CRegistry pointer set through SetRegistry, and the app supplies it when it creates the gallery. I still need to check that CFileDialogStart copes with a null registry. The test should export into a subfolder, then confirm that both the export and the import dialogs start there.